When an export replaces an existing file, the new file is renamed over the old one without first being made durable on disk. A crash or power loss at that moment could leave a truncated or empty file where the old one was. The new contents should be on disk before the swap, and the move should fail if they cannot be.

Today MoveOver copies the old file's permissions onto `from`, or gives it owner read/write and group/other read if there is no old file, and then calls std::filesystem::rename. The rename can reach the disk before the file's data does. I want the same guarantee the workbook save is getting, so I reopen `from` read-only, fsync its handle, and return false if the open or the fsync fails. Doing it here, rather than in each writer, covers every caller that replaces a file through MoveOver.

On failure the rename never runs, so the old file stays in place. The temporary `from` is left behind, though, and I still need to check that callers remove it. A full disk or a failing device is the realistic trigger. A test cannot easily force fsync to fail, so the test should at least confirm that a normal move still succeeds and keeps the permissions.